Exporting an animation to Lottie currently builds the whole document as a tree of in-memory JSON objects and arrays before anything is written out. For long or detailed animations with many keyed tracks, fills and strokes, this costs a lot of memory and time. The paint items (solid and gradient fills and strokes, including dash patterns) should be written straight to the output as they are produced. The JSON that comes out must stay the same: the same members with the same values, so players read the result exactly as before.

Today `LottiePaintWriter::items` builds a `QJsonArray` of `QJsonObject`s, one per paint form found in the track. `fill` then walks that array and inserts `r` with the fill rule into each item. `stroke` walks it too. It renames `ty` from `fl` to `st` (or to `gs` when the item is a gradient fill) and adds `w`, `lc`, `lj`, `ml`, and `d` when the stroke is dashed. `solid` builds a standalone `fl` object, and `still` wraps a number in an unanimated `{a:0,k:...}` through a `LottieTrack`. Every level allocates its own JSON value, only for the result to be serialised afterwards.

The neighbouring path and track writers are moving to the streaming `ZenubJsonWriter`, so this file has to as well. The difficulty is that a stream cannot be patched once written. The post-processing in `fill` and `stroke` has to go, and `items` must know from the start whether it is writing a fill or a stroke. I plan to pass it the whole `ZenubShapeTracks`, a `ZenubStroke` pointer that is null for fills, and the fill rule. From that it picks `stroke()`/`strokeOpacity()` or `fill()`/`fillOpacity()` itself and emits each item in a single pass. `fill` and `stroke` then become thin calls that pass `nullptr` or `&style`. I build the stroke width track once, before the loop over forms, as `stroke` did before.

The writer checks in debug builds that members come in ascending key order. So each item is written as a, c, d, e, g, h, lc, lj, ml, o, r, s, t, ty, w, with `k` before `p` inside `g`, and `ty` is chosen up front from solid/gradient and fill/stroke. That alphabetical order is probably also what the old `QJsonObject` serialisation produced, since it keeps keys sorted, so the text should come out comparable. Which members appear is unchanged. Radial gradients get the `a` and `h` stills. `c` is written only for solids. `e`, `g`, `s` and `t` are written only for gradients. `r` is written only for fills. The stroke-only members are written only for strokes. One small helper replaces the three copies of the `*100` opacity mapping. Solid opacity remains the shown track times the colour's alpha, and gradient opacity is the shown track alone.

Dash handling moves into its own writer but keeps its rules. An odd pattern is written twice over, so it has `size()*2` entries. Entries alternate between `d` and `g`, with names "Dash N" and "Gap N" where N is `i / 2 + 1`, and a final `o` named "Offset" carries the dash offset. The per-entry `v` and the offset are written as inline stills, without building a track. The `n` and `nm` keys already sort correctly before `v`. `solid` writes `c`, `o`, `r` = 1, `ty` = `fl`, in that order.

Beyond this file, the header's signatures change from returning JSON values to taking a `ZenubJsonWriter&`. Every caller in the shape writer has to open an array or member itself and call into these functions. `LottieTrack` needs a `write(out, animated)` in place of `toJson`, which the track file is getting. I also need to check that `member` accepts a `QVector<double>` for `form.stops`, or find another way to write the stops.

Tests should write a solid fill, a linear and a radial gradient fill, a solid and a gradient stroke, and dashed strokes with both even and odd patterns. For each, they should parse the output and check the keys and values: `ty` among fl/gf/st/gs, `r` only on fills, `w`/`lc`/`lj`/`ml` only on strokes, `a`/`h` only on radial gradients, a doubled odd dash list with the offset last, and opacity scaled to percent. They should also run in a debug build, so that any key written out of order trips the writer's assertion.